The damaged-folder test catalogue leaves several failures unchecked. Folders whose counts declare more data than the process can hold in memory are not covered, so nothing shows that the reader rejects them with a clear line instead of crashing or allocating gigabytes. The same gap covers comdin.dat files padded with zeros to 4 GiB, files with a byte order mark, files with CR-only line ends, and control bytes in values or paths. The catalogue also never checks the info-window warning for non-finite coordinates and displacements. Each case should pin the exact line the user sees.

Each entry in the catalogue today has a name, a change to the generated files, a damage step that runs after writing, the expected line, and optionally a file whose reads fail with EIO. The test runs `road(folder)` in-process and compares the line, and for drawn cases it checks the window. The sanitizer detection is a local `VELTRA_SANITIZED` macro. `folder_bytes` adds up `file_size` of regular files.

The reader side now checks node and element counts against available memory before it allocates. It reads wide nei.unf records in chunks, warns about non-finite values, escapes text it quotes, copes with a BOM, and names CR-only line ends in its error. Each of these needs a case. The memory cases are the awkward ones. On a large machine the counts alone might not fail, and the process might try to allocate for real. So I run them in a forked child whose RLIMIT_AS is set to what it has already mapped plus `kLimitedAllowance` (512 MiB). The counts are chosen to need more than that. The child writes its line back through a pipe. A `bad_alloc` in the child turns into "bad_alloc", and any other exit turns into "child ended with N", so a regression shows up as a readable mismatch. `alarm(20)` keeps a runaway child from hanging the suite. Doing this in a child rather than in the test process matters: lowering the hard address-space limit cannot be undone, and it would starve every later case.

Sanitizer runtimes reserve large shadow mappings, and an address-space limit breaks them. So limited cases are skipped under sanitizers. The detection moves into a shared support header exposing `kSanitized`, which other tests probably want too. The expected message includes a machine-dependent "X is available" figure, so I mask it with a regex to the `{available}` placeholder before comparing. `mapped_bytes()` is declared before its use and still needs a definition.

The big files come from truncating, so they are sparse. That is why `folder_bytes` has to count `st_blocks * 512` rather than the apparent size. Otherwise the 4 GiB zero-padded comdin.dat, or a 2147483647-element el.unf, would look like hundreds of gigabytes to whatever compares folder size. I use `lstat` so the link-loop case is not followed. For the text cases I need a `rewrite` helper that replaces every occurrence of a string. It must resume after the inserted text, or replacing " 3 0" by a mark followed by " 3 0", and similar rewrites, could loop or re-match.

Non-finite cases still draw the graph. They now also carry an `info` line ending in ", not a finite number; the graph is drawn with it and may show no structure", naming file, step, node and component, such as "displacement 2 is -Inf". I look for that line among `fake::lines(kInfoUnit)`. The control-byte cases expect escapes such as `\x1b[31m` in the bad token. For a title path pointing nowhere, the info window shows "Input File Not Found" with `\x1b` and `\x9b` escaped.

The tests should pin exact lines. That means "node_count 40000000 needs 2.9 GB of memory" and "element_count 2147483647 needs 51.6 GB". The wide-record case expects the record-length mismatch line for node 1, not an allocation failure. The CR-only comdin.dat gives the integer error with the hint "a line ends in CR alone; lines end in LF or CR LF". The BOM and 4 GiB padding cases draw normally. The catalogue size check of at least 40 stays as it is.